When a function can't be fetched from a module, callers only get a null result and a message. They can't reliably tell "the module could not be loaded at all" from "the module loaded but lacks that function". Callers need that distinction so they can report or handle the two cases differently.

Today LoadModuleFunction returns nullptr in both failure cases. If LoadLibraryExW fails, the problem text is the path plus the system error. If GetProcAddress fails, it is the same plus the symbol in parentheses. Telling the two apart by parsing that text would be fragile. So I will add an optional bool pointer that reports whether the module itself loaded. I clear it on entry, so every early return leaves it defined, and set it to true right after LoadLibraryExW succeeds, before the symbol lookup. I prefer a nullable out pointer to a changed return type because existing callers that don't care can pass nullptr and keep working.

The declaration needs the new parameter too, probably with a default of nullptr. Otherwise each caller has to be updated, and that still needs a look. Tests should pin down three cases. A missing path leaves the flag false. A real system DLL with a bogus symbol gives nullptr with the flag true. A real symbol gives a non-null pointer with the flag true. Passing nullptr for the flag must still work.